A right click on the planner calendar runs the control's own subroutine, and it should end there. Today the test does not check whether the click also reaches the parent window as a context-menu request. If it did, the parent could open a second, unwanted menu. The test should catch that.

The test RightButtonRunsItsSubroutineAndChangesNothing already checks several things after a right click on a day. It checks that the host sees the subroutine call, that no list is opened, and that the shown month stays November 2019. It does not check whether WM_CONTEXTMENU goes on to the parent. The parent's window procedure, ParentProc, just hands every message to DefWindowProcA, so a leaked context menu would pass without notice. The control's handling probably lets the right-button-up fall through to default processing, and that default processing produces WM_CONTEXTMENU on the parent. That part of the control still needs a look.

I'll add a file-level counter, gParentContextMenus. ParentProc bumps it whenever it receives WM_CONTEXTMENU. After the right-click block, the test asserts the counter is still zero. This approach watches the real message path rather than mocking anything. The counter is global, so it must stay zero from the start of the test run. If another test produces a context menu first, it would need a reset. The control code may also have to stop forwarding the message for this check to pass.